Every program call and return copies the whole program context, 16 or 32 bytes at a time, between the workspace, call frames and warm-start records. None of these places puts the context on a cache-line boundary, so many of those copies straddle two lines and cost about twice as much. The context should start on a cache line wherever it lives. It should also fill whole lines, so that the workspace's own fields never share a line the copies write. Memory accounting and limits must keep working, and freed blocks must still go back exactly.

Today `copy_context` moves a `Prog_context` with `Block_assign` (16-byte pieces) or `Block_copy_wide<sizeof(Prog_context)>`. The bound return and bound call use `Block_copy_ymm<sizeof(Prog_context)>`. Frames come from `make_frame` and `make_frame_or_null` via plain `Get_blk`, and warm starts in `keep_warm_start` come from `Get_blk` too. Nothing forces any of these onto a 64-byte boundary. The workspace's context sits wherever `Workspace : Io_state, Prog_context` happens to place it. So a 32-byte move regularly crosses a line, and on a path hit three times per call that matters.

The fix has two sides. First, I make `Prog_context` `alignas(CACHE_LINE)`. That aligns the workspace's base and any standalone context. It also aligns `Call_frame` and the warm-start record, which build on or hold a context. Second, the heap blocks those live in must actually be line-aligned. `Get_blk` hands back a block after its own header, so I can't just ask it for alignment. I could use aligned `new` or `aligned_alloc`, but that would bypass the pool and the `Mem_used`/`Mem_limit` accounting. So I add `Get_blk_line` in the memory module, which over-allocates by `CACHE_LINE` from `Get_blk_nc`. It steps forward to the next line boundary and stores the host block's address in the eight bytes before it. When the host is already aligned, the step is a full 64 bytes, so the gap is always 8 to 64 bytes and the pointer always fits. It zero-fills the requested size and returns null on failure, as `Get_blk_nc` does. `Ret_blk_line` reads the stashed address back and hands it to `Ret_blk`, and it ignores null.

The padding needs its own decision. Alignment alone would round the size up silently, and a copy of `sizeof(Prog_context)` would then write the padding line's tail. The workspace's own fields would then depend on the compiler's layout. I add an explicit `Ctx_pad` member so the context ends on a whole line by construction, with a static_assert guarding that. I then define `PROG_CONTEXT_BYTES` as the offset of `Ctx_pad`, and every move copies only that many bytes. That means swapping `Block_assign` for `Block_copy<PROG_CONTEXT_BYTES>` in the narrow path, since `Block_assign` copies the full object. The existing warm-start layout assert compares the end of `Pgm_text_blk` to the context's size, so it has to compare against `offsetof(Prog_context, Ctx_pad)` instead.

The risk is mismatched frees. A line block handed to `Ret_blk` would free from the wrong address. In this file, `release_frame` must call `Ret_blk_line`. Outside it, `Prog_free` must do the same for `warm_start`. The warm install in the method-call code also copies a context and needs the same byte count. I should still grep for any other place that frees a frame or warm start, or copies a context by `sizeof`.

I also want to check that placement `new` of an over-aligned `Call_frame` into the aligned storage is fine. It should be, since the address is already a multiple of 64. I also need `Workspace` itself to be placed so that its `Prog_context` base lands on a line. That probably follows from the alignas on the base, but a test should confirm it.

The tests should pin down several things. A run of sizes from 1 up to several thousand bytes, each allocated twice, should come back aligned and zeroed. The sizes shift the pool's next block through different offsets within a line. One round's blocks are dirtied and returned immediately and the other round's are held, so reuse gets exercised. After everything, including `Ret_blk_line(nullptr)`, `Mem_used` should be back at its base. A separate test should check that the workspace's context and a standalone static `Prog_context` start on a line, and that `ws.Exec_ptr` lies at or past the context's end.